In the end-to-end tests, a drag that starts or runs to a point off the screen hangs until its wait times out. The pointer is stopped at the screen's edge, but the wait keeps looking for the exact requested spot. The drag also ignores a failed pointer placement and goes on posting messages from a wrong position. Such drags should wait for where the pointer can really end up, and they should fail at once when placement fails.

PlaceCursor converts the client point to screen coordinates with ToScreen and moves the pointer there with MoveCursor. It then waits with waits::WaitUntil until the target's thread sees the pointer at that screen point, so a late pointer event from Wine's X11 driver cannot undo the move. The system never puts the pointer off the screen. When a drag goes outside the display, the wait compares against a position that cannot occur, and it can only run to its timeout. I clamp the expected point to 0 through GetSystemMetrics(SM_CXSCREEN)-1, and the same way for SM_CYSCREEN, using std::clamp<LONG>, which needs <algorithm>. MoveCursor still gets the unclamped client coordinates, and the posted WM_LBUTTONDOWN and WM_MOUSEMOVE keep the requested x and y, so the window still sees a drag beyond its bounds. Only the wait matches where the system leaves the pointer. This uses the primary screen's metrics, which is probably enough for these tests but would be worth a look if a multi-monitor setup is ever used.

PostDrag currently throws away PlaceCursor's result. When placement fails, it keeps posting messages while the pointer sits somewhere else, and the drag's GetCursorPos reads turn wrong without any report. I return false on a failed placement, the same way the Sync failures already do. A test should drag past a screen edge and check that PostDrag returns true promptly. It should also check that a placement failure makes PostDrag return false.